An identifier refused by its pattern only shows the refused text in its error message if every caller remembers to ask for it afterwards. Callers that forget produce messages that don't say what was refused. The refused text should appear by default. Callers whose own context already quotes the text, such as "Invalid protocol id '9x': ...", should be able to get the message without repeating it.

Today IdentifierOrAddrError builds its message from ValidationReport::text() or from the address parse error. Adding the refused text is a separate, opt-in step: showing_refused(given) copies the error and, for an InvalidIdentifier whose message is a pattern refusal, wraps the message with with_found. TokenSymbolPairError and ReadError follow the same opt-in pattern, so the default message is the incomplete one. I'm moving the refused text into the ValidationReport itself. Its refusing(given) marks the report, and text() then shows the found text after each pattern rule's message. The report also offers text_without_found(). The error stores both forms: message_ from text(), and bare_ from text_without_found().

For an address, the message already names its text, so bare_ is simply a copy of message_. I drop showing_refused and add message_without_found() for callers whose own context quotes the text. Those callers need a look, along with anything that built the report without calling refusing(). Without that call, text() gives the bare message again.

Tests should pin down three things:
- A pattern-refused identifier's message() includes the given text.
- message_without_found() omits it.
- For an address error the two messages are equal.